The appearance section of the settings window still reads and writes text size and focus visual straight through AppSettings. It listens to AppSettings' own change signals. The other sections (devices, sound, calendar) are moving to go only through the SettingsModel, so this one is now the odd one out and keeps an extra dependency in its constructor. The appearance section should take the settings model like its siblings. Choosing a text size or a face should still update the setting, and the chosen row and description should still follow outside changes. Nothing the user sees should differ.

Today AppearanceSection holds an AppSettings reference. Clicking a size ChoiceRow calls setTextScale, unless the view context is a snapshot. Choosing a face in the PickerRow maps the tag through focusVisualFromRaw and calls setFocusVisual. The section connects AppSettings::textScaleChanged and focusVisualChanged to refresh(). refresh() asks AppearanceChoices for the size index of textScale() and marks that row chosen. It then sets the picker selection and description from focusVisual().

The sibling sections have dropped their AppSettings parameter. They now write through SettingsModel::setSetting with a key name and follow keys through the base class's follow() helper. Appearance should do the same, so every section is built from one model. I'll swap the constructor parameter and member for a SettingsModel reference. Size clicks become setSetting("textScale", value), still guarded by the snapshot check. The face choice becomes setSetting("focusVisual", QVariant::fromValue(*visual)). The two signal connections become a single follow on "textScale" and "focusVisual" that calls refresh().

In refresh(), the scale comes from setting("textScale").toDouble() and the visual from setting("focusVisual").value<FocusVisual>(). That relies on the model returning FocusVisual inside the QVariant. If it handed back a raw string, value<FocusVisual>() would quietly give a default. The enum probably needs to be a registered metatype, and how the model stores it still needs a look. I'm not using the generic bind() the sound section uses. The size rows are a radio group of doubles and the face picker needs the raw-tag conversion, so explicit handlers stay clearer.

Whoever constructs AppearanceSection must now pass the model instead of AppSettings. That call site needs updating together with the devices, sound and calendar constructors. A test should check three things. Clicking a size row changes the model's "textScale". Choosing a face stores the matching FocusVisual. Changing either key from outside the section moves the chosen row, the picker selection and the description text. In snapshot mode, a size click should still leave the scale untouched.